When this module is loaded afresh in flight, it cannot tell whether the wing anti-ice was on. Every frame it forces the host's own wing surface heat off, so that flag never shows the real wing valve state. The host's wing heat should instead show whether each wing is actually being heated, the way the inlet heat already does, so a reload can read the wing state back.

Right now wing_valves() computes ice::wing_l_heat_on and ice::wing_r_heat_on from the valve position (above kValveOpen) and the duct pressure (at least kWingMinDuctPsi). After that it only clears the host's sim_cockpit2_ice_ice_surfce_heat_left_on and _right_on datarefs whenever they are nonzero. The reason is that the host's surface heat would de-ice without bleed. That part is sound, but forcing them to zero throws away information the init path wants. init_anti_ice already treats the host surface heat as a sign of an open wing valve when it restores ice::wing_heat_pos.

I'll drive each host flag from the matching wing_*_heat_on result: 1 only where that side has an open valve and enough duct pressure, otherwise 0. Bleed-less de-icing stays impossible, and the flag now carries the real state. The write becomes unconditional each frame rather than guarded. Left and right stay independent, so one failed duct leaves only that side's flag off. A test should set the valve and duct pressure on each side and check both host flags. It should also check a mid-flight reload: a wing heated before the reload should come back with the wing heat switch on.